The per-job chatter that the solver threads print (generator naps and wake-ups, stopper lines, thread start and stop, "I have solved N jobs already!") floods standard output on big runs. It buries the banner and phase lines and gets in the way of a live progress display. A quiet mode should hide that chatter while still always printing the run's banner and phase lines.

The chunk queue prints through printLine in four places. In push, a producer prints a line when it naps once the queue passes its job bound, and another when it wakes after the queue drains to half the bound. pushStopper prints "Stopper inserted". pop prints "Stopper found." when it meets the stopper left at the front. None of these lines can be turned off today. The console header is about to split output into always-printed lines and job lines, with a global switch set before the threads of a phase start. These queue messages are plainly job lines, so each of them moves to printJobLine, and the text stays the same. I would rather not give ChunkQueue its own verbosity flag. A single console-wide switch keeps the generator, queue and progress lines consistent.

Several of these calls happen with the queue mutex held. That is fine because the console lock is a leaf and nothing calls out while it is held. The queue's header comment should note that all its lines are job lines. A test should check that with job lines hidden, a napping producer and a stopper print nothing, and that with them shown the exact strings still appear.